Boolean cells in exported XLSX files are stored as numbers that only look like TRUE/FALSE through a custom number format. Spreadsheet apps therefore treat them as numeric. Boolean values should be written as real spreadsheet booleans so that formulas, filters and type checks work.

Right now `formatOf` maps `SheetCell::Boolean` to the custom format "\"TRUE\";\"TRUE\";\"FALSE\"". In `XlsxSheetWriter::writeLine`, boolean cells fall into the generic numeric branch and go out through `worksheet_write_number` with `m_library->formats[cell.kind]`. The cell is still a number: Excel shows TRUE, but `ISLOGICAL` is false and sorting and filtering handle it as numeric. Adding another format variant would not fix this. The cell type itself has to change, and libxlsxwriter offers `worksheet_write_boolean` for that.

My plan is to add a Boolean branch before the numeric fallback that calls `worksheet_write_boolean` with `cell.value != 0`, passing no format. With no writer left that needs the Boolean case in `formatOf`, I can drop it. I still need to check that building `formats` does not expect a non-null string for every kind. A test should export true and false cells and check that the sheet XML holds cells of type "b" with values 1 and 0.